A query that orders by a text column and keeps only the first N rows runs slower than it should on large inputs. Once N rows are held, each further input row is compared with the held row that would leave first. For 8-bit (Windows-1252) text columns, every one of those comparisons converts both texts to Unicode, even though the held row rarely changes. I want these ordered, limited queries to run faster, while the rows returned, their order (case-insensitive, descending, nulls, ties) and any errors stay exactly as they are now.

In FillWithLowestRows the held rows form a max-heap, so held.front() is the row that leaves first. When the heap is full, each passing row has its key columns fetched into probe. Then compareKeys compares it with that front row through the values' own comparison. For bftChar and bftVarchar values, that comparison probably ends in CompareAnsi, which widens both 8-bit texts before collating. Most input rows lose against the same front row many times in a row, so the front row's text is widened again and again for nothing. The value layers around each comparison also cost something.

I want to widen the front row's text once and keep it. The text layer gets a CompareAnsiToWide that takes an 8-bit text and one already in Unicode. It shares the stack widening with CompareAnsi, so small texts avoid the heap, and it falls back to Win1252ToUtf16 past kOnStack. In the dataset, a compareWithLast lambda caches, for each key, whether the front row's value is 8-bit text and, if so, its Utf16 form. A flag, lastTextKnown, marks the cache valid. I reset it whenever the heap changes, after pop_heap/pop_back and after push_heap, because either can bring a new row to the front. I could instead cache per held row when it is read, but that costs memory and a conversion for every held row, and only the front row is compared this way. Caching just the front row lazily is enough. Because the lambda captures probe, I have to allocate probe before it is defined.

The fast path must give exactly the order the values' comparison gives. I only take it when both sides are non-null 8-bit text of the same DataType. Char against Varchar, nulls, and every other type still go through row.Compare(last, false, key.CaseInsensitive, false). I map that result to -1/0/1 and probably keep the flags compareKeys uses, which I still need to check. The text has to be cut the way the value sees it: up to the terminator, with strnlen bounded by DataSize when that is zero or more, and strlen when it is negative. Key order is kept. Equal keys continue to the next key, and Descending flips the sign, so ties still reach the position and record-id tie-break that follows.

Errors must not change. If CompareAnsiToWide throws text::TextError, for instance on a length the collation cannot take, I catch it and let the value comparison run instead. That way the engine raises its own error in its usual form, instead of a bare text exception escaping from the loop.

Nothing else in the function's contract changes. The final sort and the heap order, rowBefore, are left alone, so the result set depends only on the boundary comparison agreeing with the old one.

The text test should pin down that CompareAnsiToWide(a, Win1252ToUtf16(b)) equals CompareAnsi(a, b) over the existing accented, caron, euro and empty samples, both case modes. I also add samples longer than the stack buffer so the heap path is covered. A dataset-level test, if there isn't one, should run an ordered, limited query over a char column with case-insensitive and descending keys, nulls, ties and mixed char/varchar. It should check that the rows match a full sort cut to the limit.